The logging module's public surface still leaks spdlog. Callers and tests spell levels as spdlog::level values, the formatter is an spdlog formatter subclass, and "off" is just another spdlog level. I want the module to own its level vocabulary (trace, debug, info, warn, error), with "nothing passes" expressed separately rather than as a fake level. spdlog should become an implementation detail of the sink. I also want a firm guarantee that a record below its target's threshold never has its arguments formatted, so disabled debug logging stays cheap. The output format must not change.

Today format_record, level_name and level_colour take spdlog::level::level_enum. Both name functions fall back to a default branch, so anything unexpected, such as critical or off, prints as ERROR. LevelFilter::level_for returns an spdlog level, and parse_level maps "off" to spdlog::level::off. RecordFormatter derives from spdlog::formatter, and RouterSink keeps a swappable formatter_ that set_formatter can replace. Captured Records store msg.level as the raw spdlog value. Anyone who logs or inspects captured records therefore pulls in spdlog/common.h and its enum.

I'll introduce a module-owned Level enum with the five real levels, plus Threshold as std::optional<Level> for what a filter returns. An empty Threshold means "off". I prefer this to adding an off member to Level, because a record can never be emitted at level off. If off were a member, every switch over a record's level would need a meaningless case. With Level holding only real levels, level_name and level_colour can switch exhaustively. Level::error breaks out of the switch to a trailing return, so the compiler can warn when a case goes missing. LevelFilter's Directive and default_level_ become Threshold. A bare target still enables Level::trace, and the default stays error.

parse_level now returns std::optional<Threshold>, which has a subtle edge. "off" must return an engaged outer optional holding an empty Threshold, while an unreadable word returns the outer std::nullopt. Returning Threshold() for off, and a plain Level for the others, keeps the two cases distinct. That matters because the parse loop treats a failed parse as a bare target name, and "bogus=loud" must still be skipped.

The spdlog translation moves into the sink file. It needs to_spdlog for a Level, to_spdlog for a Threshold where empty maps to spdlog::level::off, and from_spdlog, which sends critical, off and anything else to Level::error, the same way the old default branch did. Registry::level_for converts at the boundary, and capturing still forces trace. Once RecordFormatter is gone, RouterSink can call format_record directly with a stored colour_ flag. It ignores set_formatter, as it already ignores set_pattern, so the format in log_format.h is the only one. The sink computes the target and message views before it takes the lock, and the capture path stores from_spdlog(msg.level). The sink file must now include spdlog/logger.h itself, since the filter header includes base/log.h instead of spdlog/common.h. Other callers that named spdlog levels probably need a sweep.

The tests change to match. The golden lines and the colour test pass Level values. The OFF directive compares against an empty Threshold. The capture tests use the literal target names such as "vantrel_core::view".

What a new test should pin down is the laziness. I'll add a Counted type whose fmt::formatter increments a counter each time it is formatted. After install({}), the default threshold is error, so a debug call must leave the counter at 0. The test checks that enabled reports debug as off for that target and error as on. Under a LogCapture everything passes, so the same call must format exactly once and capture a Record whose message is "1". That proves the arguments are formatted once, only after the check succeeds, and it proves the captured level is the module's own Level::debug.